The lock-timeout test keeps a private helper that fills the orders table, but only one test uses it, and always with the same count. Anyone reading the test has to jump away to see what data it runs against. The setup should sit inline in the test so it reads top to bottom. The inserted rows and the test's behaviour must stay exactly the same.

Today `addOrders(ScreenFixture &f, int count)` adds the 銀行振込 payment and runs a recursive CTE that inserts `count` rows into [CHUMON]. Each row gets a 200-character 名 name with its index, an amount of 1000, nothing paid yet, and a shipping date three days ago. Its only caller is `lockedRegistrationGivesUpInTime`, which passes 2000. The parameter suggests it is meant for reuse, but nothing else uses it. So I move the body into the test, write 2000 directly into the CTE bound, and drop the helper. I prefer that to keeping the helper and just trimming it, because the row count is part of what makes the test work: enough rows that, with the small cache, the registration keeps meeting the reader's lock. That number belongs next to the comment about it.

The one trap is the placeholder numbering. The helper chained `.arg(count)` first, so the name and date used %2 and %3. Without the count they become %1 and %2, filled together by a single two-argument `.arg`. SQLite's `printf('%d', ...)` is untouched, because Qt only replaces % followed by a digit. The name is all 名, so no substituted text can contain a placeholder. No other caller needs updating. The test itself, with its timeout and duration checks, should pass exactly as before.